The sharing dialog lists a viewer link and a control link with QR codes for every local address. On a machine with several interfaces it grows taller and wider than a 1280x1024 screen, so the codes fall off-screen and can't be scanned. Loopback is also offered alongside real addresses even though no phone can reach it. I want the user to pick one address and see both of its codes, with the dialog fitting such a screen. Loopback should still be available but come last.

Today the dialog builds a link pair per address. The test reads these links as a flat list with the viewer and control link of each address next to each other, and it already checks that 127.0.0.1 links carrying both tokens are among them. The dialog probably stacks the codes for all of these pairs, so its size grows with the number of interfaces. That is why it overflows a modest screen. Wide link text may also stretch it past its own width.

I'll show one address at a time, chosen from a combo box named "shareAddress". That keeps a single fixed pair of code labels, "shareViewerCode" and "shareControlCode", plus a read-only "shareControlLink" line edit for the current address. I'm not reaching for a scroll area or smaller codes: scrolling hides a code while the user holds a phone up to the screen, and shrinking hurts scanning. The address list should put loopback at the end, or leave it as the only entry when nothing else exists. The flat links order probably has to follow that same order, so the combo index maps onto it by pair. Changing the selection has to redraw both pixmaps and update the link text. Long link text must elide or wrap rather than widen the dialog.

The test should pin several things down. The combo count equals half the links. Loopback is not first unless it is the only entry. Selecting loopback makes the control link field match links at 2*index+1 and start with the loopback URL. Once the dialog is shown, it fits within 1280 by 1024 minus 80 for a taskbar. Both code labels are visible, have pixmaps and sit inside the dialog. No visible child extends past the dialog's right edge.